The settings store accepts any key string. A key missing from the key table, such as a typo like "DefaultWarehous", is still written. It becomes a line under SysSet that nothing ever reads. Reading such a key quietly gives back an empty default, so the mistake stays hidden. The store should refuse keys the table does not declare, on both reads and writes, and say so loudly. A refused write, including a batch write, must leave the file and memory unchanged. Declared keys must still match in any case, so callers can check a key first.

Today every path falls back when findKey comes up empty. defaultOf returns an empty string. sectionOf returns "SysSet". write and writeAll use the caller's raw spelling as the entry name. An undeclared key is therefore always accepted: a write adds a line to SysSet.ini, and a read gets a default that looks normal. Keys come from the program's own code, not from users, so an unknown key is always a caller bug. A logged warning or an assert that vanishes in release builds would still let the bad line reach the file. I would rather throw std::invalid_argument, since the class already uses that exception for its other misuse.

I'll put the lookup-or-throw in one helper and use it in defaultOf, sectionOf, write and writeAll. In write and writeAll I take the section and the key's own spelling from the same KeyDef, rather than calling findKey twice. In writeAll the check has to run inside the loop, ahead of the password check and before ini.save. Memory is only updated after the save, so a batch whose second key is bad throws before anything reaches the file or m_values. The lookup is still findKey, so matching presumably stays case-insensitive, and "defaultck" is still accepted. A trailing space, an empty string or a section name such as "SysSet" is not a key and now throws.

Other things to fix: any accessor naming a key the table lacks would start throwing. catalogPassword's "CatalogPwd" probably is one of these, so it goes, and its callers need a look. The header comment should state the throwing rule and point callers to isKnownKey. A test should cover, for a set of known and unknown spellings, isKnownKey, str and integer, both write overloads, and a mixed writeAll batch. It should then check that the ini bytes are unchanged, the valid key of the refused batch stayed empty, and no credentials file appeared.